The machine-description fuzz harness writes its input to a temp file and checks that a ConfigError is one line naming that file. It does all of this inline, and other fuzz harnesses probably need the same steps. I want one shared way to write the input and check the error, so the harnesses all behave alike.

Right now the harness builds a path under /tmp from "ostrel-fuzz-machine-" plus the pid, and holds it in a static. It writes the raw bytes there with an ofstream, truncating any old content. Then it calls sim::Machine::FromFile. If that throws a ConfigError, it checks that the message starts with the path followed by ": " and has no newline. If not, it prints a note to stderr and aborts. Only the "machine" part of the path is specific to this target. Any harness for another loader would copy the rest word for word, and the copies would drift apart over time.

So I am moving the file writing and the message check into a shared input_file.h under a fuzz namespace. WriteInputFile takes a name tag plus the bytes and returns the path. RequireOneLineNamingFile takes the message and the path. The helper must keep the pid in the path so parallel fuzz workers don't overwrite each other's files. It must also keep the exact prefix rule, path then ": ", and the newline rule. Errors that are not ConfigError still escape and crash the run, as they do now. Other harnesses should probably switch to these helpers too.